While «Расчёт…» is showing, the only way to stop a long computation is to click «Остановить». Pressing Escape should stop it the same way. It should work in the progress window, which ought to take the keyboard as it appears, and also in the main window if the user gives the keyboard back to it. This matters even when no window manager hands focus around. Stopping by key should bring up «Расчёт остановлен» and leave the program running, just as the button does.

The computation's description says that after half a second a progress window with a bar and a stop button appears over the window being drawn on. From then on, input reaches only that window and message boxes. It does not say the progress window takes the keyboard, and nothing describes a key that stops the work. So a keyboard user without a window manager has no way to stop it. I'll have the progress window take keyboard focus as it shows. Escape, pressed in whichever of the program's windows holds the keyboard, should then do what «Остановить» does. Handling it only inside the progress window would not be enough, because focus can come back to the main window. I'll also update the comment describing the computation.

The end-to-end test should set a large value, 20000, in the field at the size row so the computation outlasts the half second, then press Calculate twice. The first time, it waits until xdotool's getwindowfocus reports the progress window and presses Escape there. The second time, it moves focus to the main window with windowfocus --sync and presses Escape there. Both times «Расчёт…» must vanish and «Расчёт остановлен» must appear within 5000 ms, and the program must still be running at the end, since Escape must not be taken as a request to close.